A live recording needs to line up with what the listener is actually hearing. Today the mixer only reports a position based on frames played by the output, and it ignores the device's output latency. The level window also gets blocks with no session timestamp. So a recorder can't tell how far the session audio it receives runs ahead of the ears. We need a latency-corrected heard position, and blocks stamped in the same frame count.

GetPosition currently returns the frames the output has played divided by the rate, plus the start's offset as m_startFraction times m_sessionSeconds. That is in seconds, not frames, and it ignores the device's output latency. StreamProc hands each block to the level window through OnMixerBlock with only the data and the frame count, so the sink can't tell where in the session a block sits. I'll add a heard frame: the output's played frames minus its latency frames, clamped at zero, plus m_startFrame. For offline history it uses the offline played count instead, and it is 0 when idle. A seconds variant divides by the rate. On the stream thread I'll keep a running count of handed frames, reset in StartThread, and stamp each block with m_startFrame plus that count. Both values are then counted from the same start frame. The sink interface needs a stamped callback whose default forwards to OnMixerBlock, so existing sinks keep working.

A test on the real-time null device should pin down several things. The stamps must be contiguous from the start frame. The heard frame must never exceed the handed frames or drop below the start. The lead must stay within the stream buffer plus one block. The seconds variant must match. The heard frame must be 0 after Stop.